On the home screen's grid of game cards, the arrow keys often do nothing. This happens when the launcher itself has put keyboard focus on a card, for example when it restores focus, rather than the user clicking or tabbing to it. Left, Right, Up and Down should always move to the neighbouring visible card, and Home and End should jump to the first and last visible card. Hidden cards are skipped. At the edge of the grid the focus should stay where it is rather than leave the grid. Enter and Space should keep working as they do today.

Today on_cards_key handles only Return, KP_Enter, space and KP_Space on a focused card. It looks up the card with card_index on the window's focus widget. Enter selects the card, and Enter or Space on the already-selected card plays it. Every other key is returned unhandled, on the assumption that the flow box moves between cards by itself. That holds only while the flow box has its own cursor. If we focus a card child directly with gtk_widget_grab_focus, the grid has no cursor, and the arrow keys do nothing.

Rather than try to sync the flow box cursor, which would mean going through its internal selection and cursor logic, I'll handle navigation myself in the same key handler. I'll build the list of visible children in order, using card_child over h.cards and skipping widgets that aren't visible. To get the row length, I compute each child's bounds relative to h.flow and count how many share the first child's y origin. If gtk_widget_compute_bounds fails, I give that child y = -1 so it doesn't match by accident. per_row is clamped to at least 1 so Up and Down never step by zero. The move is then simple index arithmetic. Left and Right step by one, Up and Down step by per_row, Home goes to 0, and End goes to the last index.

Edge handling matters. If the target index falls outside the list, I leave focus where it is, but I still report the key as handled so the default focus movement can't carry focus out of the grid. If the focused card somehow isn't in the visible list, I return false and let GTK deal with the key. Inside the handler, the early card_index check must now run before the key switch, so the play button inside a card still gets its own keys. The modifier filter stays, so Shift, Ctrl and Alt combinations still pass through untouched. The file needs std::find, so it probably needs <algorithm> if that isn't already included.

A test should check several things. Right and Left move by one. Up and Down move by exactly one row's worth of cards, including on a short last row, where Down goes nowhere. Home and End reach the first and last visible card. Hidden cards are skipped, and a key pressed at an edge leaves focus in place. All of this should work after the launcher has grabbed focus programmatically, and Enter and Space should still select and play.